Searching the texts of a mission folder can freeze the editor. A regular expression that backtracks badly, such as (a+)+$ on long lines, can stall the whole window with no way to stop it. A common word can produce tens of thousands of results that take a long time to list.

Searches should run without blocking the window. Esc should stop a search, a time limit should stop one that runs too long, and a newer search should replace an older one. Only the first 10,000 matches should be listed, and the label should give the full count.

Reading the folder has two problems too. Opening a second folder while the first is still being read must show only the second. Results found before the folder is read again must be cleared so they cannot open the wrong file.

The panel tests treat find as if it finishes before the key press returns. They press Return in findText and read resultsLabel or the results model straight away. Reading the folder is already a background operation, since the tests wait on isReading. Find, as far as these tests assume, is not. Once find moves onto a background job, every existing test that reads results right after Return will race. I need to make those tests wait on a new isSearching check first.

In the test that types "door", a QTRY_VERIFY on !isSearching is enough. The find lambda in the Polish-text test returns the label text, so a plain wait there would hide a timeout behind a confusing mismatch. Instead it uses QTest::qWaitFor with a 30-second limit and returns "<still searching>" on failure. The QCOMPARE then says exactly what went wrong.

The underlying problems are these. A regular expression run on the GUI thread blocks the event loop for as long as the matcher backtracks. A folder read that is overtaken by a newer one can still deliver its scan afterwards. Results list rows that point into a scan, so if the folder is read again the rows may refer to files that moved or vanished. I plan one generic job object that keeps only its latest run's result and supports cancel, progress and a time limit. That is better than adding another pair of thread and cancel flag like the panel's current m_thread and m_cancel. The panel can then use one job for reading and one for searching. MissionFolder::find needs to take a cancel flag and a progress callback, which the core tests cover separately.

For overlapping reads, I test through both entry points. First I call the window's openFolder twice in a row, then the panel's openFolder twice. After reading ends I wait another 100 ms, because a stale delivery from the first run would arrive just then. The tree must then match the second folder's single book, and the label must read "1 files.". The panel's folder() must equal the second path.

For results cleared on a re-read, I find "door", which gives three rows. Then I delete Diary.str and reopen the same folder. The rows must be gone at once, and the label must read "The folder is being read; the results listed were cleared.". After reading, the label must start with "3 files.". Choosing row 0 must not switch Tab1, which confirms no stale row survives.

The slow-search test builds one file of 1000 lines, each with 60 'a' characters followed by '!', plus one door line. It turns on findRegex and searches for (a+)+$. The search must be running and searchProgress visible. Esc must stop it at once with "The search was stopped." The panel, not the line edit, handles Esc, so it arrives through the panel's key handling.

Waiting out the real 10-second limit is too slow for a test, so the test sets the limit to 300 ms through setSearchTimeLimit. It then expects the exact message naming "0.3 s". Next, I press Return and immediately search for do+r. After an extra 500 ms the label must read "1 match." with one row, so the abandoned run never overwrites it.

Finally, searching for "a" gives 60,000 matches. The label must say "60000 matches; the first 10000 are listed." and the model must hold exactly 10,000 rows. The test file needs QCheckBox and QProgressBar for findRegex and searchProgress.